Starting a new run after a very large one stalls, because clearing the old result list frees every row on the caller's thread before the list is empty. Freeing a million rows takes a noticeable fraction of a second. Clearing should return at once while the list stays correct and usable.

Today `ResultList::Clear` empties `identities_` and `source_root_`, sends `RowsAboutToBeRemoved`, and then calls `rows_.clear()` inline. That destroys every `ResultRow` and its strings on the calling thread before `RowsRemoved` goes out. For small lists this cost doesn't matter. For huge ones, probably a million rows, it is the delay a new run's start waits on. My plan is to keep the inline clear below a threshold of 50000 rows. Above it, I move `rows_` into a lambda on a background `std::thread` that frees the rows there, and reset `rows_` to empty right away. The observer sees the same notifications, and `moves_` is still reset.

I keep one disposer member rather than detaching threads. Before starting a new one I join any previous disposer, so at most one runs at a time and none outlives the list. The destructor also has to join, which means declaring the destructor, adding a default constructor, and deleting copy operations now that the class holds a thread, plus adding `<thread>` to the header. The test should fill past the threshold twice, clearing each time, so that the second clear may join a running disposer. After each clear the list should be empty, and a freshly appended row should be intact.